When the sample data is written, several levels' groups share kinds (the fire place, the bridges) and effect settings. Each name is written only once to the editors and objects settings files. Today, if two groups describe the same name with different values, the second description is dropped silently, and that level's values never reach the game. Nobody notices. I want such a clash to make sample data writing fail with an error that names the record. The same description repeated should still be fine and written once. The sample's own groups should pass, and a test should cover this.

Right now AddOnce keeps a std::set of names it has seen. It appends a node to the parent only when the name is empty or has not been seen yet, so a later node with an already-seen name is discarded without a check. AddSampleLevelKinds and AddSampleLevelPlacements return void, always walk SampleLevelGroups(), and WriteSettings has no error to pass on. The gap is that "seen" tracks only the name and not what was described. A second group can give "Objects\fire" other work points, and nothing objects to it.

I'll change the seen set into a map from name to the record's EditorsText. The first description of a name is appended as it is now. A repeat whose text matches is skipped, so the case where identical descriptions are written once still holds. A repeat with different text appends nothing, adds a message naming the record to error (joined with "; " if one is already there), and returns false. Unnamed nodes are still always appended. Comparing serialized text is simpler than comparing attributes field by field, and it matches what actually goes into the file. In both Add functions I keep looping after a failure, writing `one = AddOnce(...) && one` so every clash gets reported and not only the first.

To make this testable without corrupting the real sample, both functions take the groups as a parameter that defaults to SampleLevelGroups(). The header declarations gain that parameter and the error string, and they now return bool. WriteSettings takes error and returns false when either call fails. WriteSampleData passes its error through. Other callers of these functions probably need a look.

The test should check that the real groups go through both functions without error. Then, for kinds and for placements alike, it builds two groups that hold the same name (a WorkedKind fire and an At particle placement), once identical and once with different values. Every time, exactly one child must be written and it must equal the first description. For a clash the call must return false with the name in the error. For an identical repeat it must return true with no name in the error.